tlfix has no standard way to describe itself. Running it with a help or version request falls into the argument-count check, which prints only the usage line to stderr and returns -1. Users should get a short description of what the tool does to a TLINK response file, consistent with the other build helpers.

Right now `run` in tlfix checks only that argc is 3. Anything else, including a help request, prints the bare usage line to stderr and returns -1. The call with exactly two arguments goes on to rewrite the response file. Sibling tools such as bindrun, asmtally, srcsplice and coffdrv are getting the same treatment through a shared helper in common/standard_options.h. So I'll reuse it and not hand-roll option parsing in tlfix.

I'll define a `program_about` holding the name, the existing usage text and a short explanation. The explanation covers moving the first .res name to the end, creating a default .def when the named one is missing, running the linker, and deleting that default .def after a successful link. `answer_standard_option` is called first in `run`, and its status is returned when it yields one. Ordering matters: the standard option has to be recognised before the argc != 3 check rejects it.

Tests should pin down three things. A standard option returns the helper's status without touching any file. A normal two-argument call still runs the link. A wrong argument count still gives the usage line and -1.